Running the report command against a database that the given key does not open should behave like any other bad input: print exactly one line of error and exit with status 2. It must not crash or spill a multi-line trace, so scripts can rely on it.

The report command already turns foreseen bad input into one line on the error stream and status 2, and the existing test pins that for several arguments. A database that the key cannot open is a different kind of failure. It probably surfaces deep inside the database layer as an exception that no report-specific check expects, so today it likely escapes RunReportCommand or prints more than one line. I want a catch-all at the command's edge that reduces any unforeseen error to a single line and status 2. Chasing each failure type one by one would leave the next unexpected error uncovered.

The test should clear both streams and parse real options with ParseServerOptions for a server report to a file. It should call RunReportCommand with a wrong key, then require status 2 and exactly one newline in the error output. The message must also stay on one line, so any embedded newlines in the underlying error text need flattening.